Text stored in code page 932 breaks when parsed for delimiters such as '|', '\\' or '{'. The second byte of a double-byte character can equal one of these, so a scanner reading byte by byte splits or escapes in the middle of a character and corrupts Japanese text. Delimiter searching, escape handling and splitting should treat each double-byte character as one unit.

Today this header converts to and from UTF-8 and offers IsLeadByte, which reports whether a byte in 0x81–0x9F or 0xE0–0xFC starts a double-byte character. Nothing here helps callers walk the text. Any parser that searches with a plain byte find or loops over single bytes can match a trail byte as a delimiter, because CP932 trail bytes cover the ASCII punctuation range. That is the likely cause of the corruption.

I want one place that steps through the text correctly, so I'll add a CharLength helper. It returns 2 only when a lead byte still has a byte after it. A lone lead byte at the end counts as 1, so no scan reads past the buffer. On top of that come Find, FindUnescaped and Split, all taking string_view so no copies are made. In FindUnescaped, a single-byte backslash escapes the whole next character, double-byte ones included. Split returns n+1 pieces for n separators, empty pieces included. The parsers that do their own byte scans probably need a look so they can switch to these helpers. Tests should cover a trail byte equal to the delimiter, a truncated lead byte at the end, an escaped double-byte character, and leading, trailing and adjacent separators.